The check-version command still handles its own arguments. It accepts only a bare "--yes", returns 2 on anything else without saying why, and its usage line is written by hand. The other commands are moving to declared options with descriptions and shared error messages. check-version should behave the same way: describe itself and its --yes option in Italian, and report bad arguments like its siblings.

Right now checkVersion takes the raw QStringList. It treats the arguments as "yes" only when they are exactly {"--yes"}, and returns 2 for anything else that is non-empty. It then builds its own DataFiles to reach the settings, plus a ConsoleNotices and a ConsoleDialogs from the bool. This is the same hand-rolled pattern the time and reprice commands are dropping. Those now register a CommandSpec with declared options and Reads(), and receive a CommandContext. I'll move this command to that shape: a description, one "yes" option, Reads(), and Runs(checkVersion). The settings come from ctx.Stores().Bound<TSettings>() instead of a private DataFiles, and the dialog answer becomes ConsoleAnswer::Yes or No from ctx.IsSet("yes").

The include of DataFiles.h gives way to config/Settings.h and monitor/DataStores.h. I'm also dropping the local ConsoleNotices. I should check that the context or the dispatcher sets up notices now, since the time command drops its own too. The counting-test override and the failure handling stay as they are. A test should pin down that check-version with and without --yes still runs, answering the dialog Yes or No. It should also check that an unknown option or a stray positional argument is rejected by the shared parser with a usage error, not a silent 2.